The rule for when a board counts as silent now exists twice: once in the main window's timer and once in the multi-board poll session. Each copy keeps its own countdown, decrements it and reloads it by hand. I want a single shared rule, so the window and the poll session cannot drift apart.

Today MainFormLogic keeps link_countdown as a plain int32 that starts at 0. In Timer1_Timer, if the count is below 1, it shows not_known_look on every look. Otherwise it decrements the count. On a valid status frame, MSComm1_OnComm resets it to link_countdown_reload. PollSession::count_down repeats this same check with the bound inverted (>= 1, then decrement), and restart and on_receive set the reload value by hand. A comment there even says it copies "the window's rule". Because the logic is copied in both places, an edit to one can quietly break the match. I'll move it into a small link::SilenceCountdown type with silent_at_tick() and reload(), and use it in both places.

The new type has to keep the exact behaviour. It starts run out, so the board is not known until its first answer. A tick that finds the count below 1 reports silent and does not decrement. Any other tick decrements. Reload sets the count back to the old reload value. The header needs the new include, and the link_countdown_reload using-declaration goes. Tests should check three things: a fresh countdown is silent on its first tick; after reload, the first silent tick comes at the right point; and repeated silent ticks stay silent.